The main window's pictures can only be worked with the mouse. This covers the disc picture, the file picture, the disk icons, the AUTO buttons and the clickable labels. A keyboard-only user cannot Tab to them, cannot see which one is current, and cannot press them. As a result they can neither start playback nor reach the control panel, which only the disc picture opens. These pictures should become reachable with Tab and show a visible focus frame. Space or Enter should act as a left click, and the menu key or Shift+F10 as a right click. A mouse click should still not move the focus.

Today Label, ImageBox and PictureButton all report mouse presses through their mouseDown signal. Label and ImageBox also emit click when the left button is released over them, which they track with leftDown_. Nothing handles keys. The two QLabel-based classes probably take no focus at all by default. PictureButton, which is a QAbstractButton, draws its pixmap by hand in paintEvent, so no style ever draws a focus indication. The cause is plain: every entry point into these controls is a mouse event, and the main window's real functions hang off those signals.

I want the keyboard to feed the same signals, not new ones. MainWindow already connects mouseDown(button) and click() to its handlers. If a key emits mouseDown(Qt::LeftButton) followed by click(), every existing connection behaves as if the picture was clicked, with no second path to keep in sync. For PictureButton I emit only mouseDown and do not call QAbstractButton's own key handling, so there is no clicked() path to duplicate. Right-button behaviour such as the disk icon's menu comes through mouseDown(Qt::RightButton) in every class.

The key mapping lives in one free function, pictureKey, shared by all three classes. It returns None, Primary or Secondary. Space, Return and Enter count as Primary only when no modifier is held. The menu key counts as Secondary only with no modifier, and F10 counts as Secondary only with Shift alone. I mask out Qt::KeypadModifier first, because keypad Enter carries it. Without the mask that Enter would not count, while Ctrl+Space, plain F10 or Shift+Menu still must not fire. Any key that maps to None falls through to the base class's keyPressEvent, so other keys keep working.

Focus uses Qt::TabFocus, not StrongFocus. That lets Tab reach a picture while a click still does not steal focus, as before. Rather than changing focus by default, each class gets setKeyboardOperable(bool), so the window decides which pictures take part. That choice matters: MainWindow stacks three AUTO buttons and only the visible one should be a Tab stop, and a hidden focus sink must take none. The window code will lay the tab order itself. setTabOrder skips widgets that take no focus, so it will need to turn focus on temporarily while the chain is built, then call something like updateKeyboardStops whenever visibility changes.

The focus frame goes into a shared helper that draws QStyle::PE_FrameFocusRect when the widget has focus. The QLabel subclasses call it after QLabel::paintEvent. In PictureButton the painter has to end before the helper opens its own painter on the same widget, because two active painters on one device is an error. Using the style's primitive keeps the frame native, where drawing a dotted rectangle by hand would not.

A test should send synthetic QKeyEvents to the disc and file pictures. It should check that Space, Return and keypad Enter each raise one left press, that Menu and Shift+F10 each raise one right press, and that A, Ctrl+Space, plain F10 and Shift+Menu raise nothing. It should check that the pictures report Qt::TabFocus. It should also check that only the visible AUTO button takes focus and that this stop follows as auto-play and repeat change it.